When a clerk types a value that a numeric entry cannot hold, for example a site code of 40000 in the sites form, the entry refuses it and keeps the focus, but nothing says why. A refusal should open a "Dato no válido" box that states the admitted range.

Today typing "40000" into ?SED:SED_CODIGO is refused without wrapping, and the focus stays on the code entry. No message appears, so the clerk cannot tell why the entry will not let go. The same silent refusal probably happens wherever a picture's range check fails: the card code, the preview's zoom step, and the ledger's times and minutes. So the message probably belongs in the shared validation path, built from the typed text and the picture's bounds, rather than written into each form. It should read "\"40000\" está fuera de lo admitido: de -32768 a 32767." for a SHORT.

In this sites test I wait for the box titled "Dato no v\xE1lido", check its text with the bounds of a SHORT, and answer &OK. After that the focus must still be on the code, and the test then goes on to type "4". The other tests should pin down the same behaviour. The card code admits 0 to 65535, so "-1" is out of range too. The ledger needs a separate "no es una hora válida" wording for times it cannot read, and each refusal should open exactly one box.